The delay manager has no way to be told that every delay it has learnt so far was too long by a known amount. For example, a clock offset may be corrected later. Its allowance stays inflated until the history ages out. Callers need a way to take that amount straight off the learnt allowance.

Today DelayManager learns an allowance from observed delays. The test shows it rising to about 30 ms within a second of a jitter burst and dropping back to 1000 µs well inside 30 s after the burst ends. When a caller finds that every measured delay carried a constant extra amount, the only remedy is to wait for that history to decay. That is too slow. I want a discount operation that subtracts the amount from what has been learnt, rather than resetting the manager. A reset would throw away the real jitter shape. Subtracting keeps the shape and shifts it down. The histogram or percentile state probably needs its stored values shifted too, not just the reported allowance, so that later observations combine correctly. Values should probably clamp at the floor.

The test should pin down that, at an allowance near 30 ms, discounting 10 ms gives roughly 19–21 ms. It should also check that the decay back to 1000 µs still holds 18 s after the burst.